When the ad server is down, the native, reward, purchase and signin commands of the ad probe tool do not say so. They wait out their load and report a result that looks like the server simply had no ad. That sends whoever runs the probe after the wrong problem. These commands should check early whether the ad server accepts a connection. If it does not, they should fail with exit 1, print nothing on stdout, and give a message on stderr that names the server and the reason. The usage text should describe this.

Today main sorts out arguments and refuses the display-bound commands when neither DISPLAY nor WAYLAND_DISPLAY is set. After that it builds the JSON result, and an `unreachable` flag already exists there, probably for fetch. The native, reward, purchase and signin commands go straight to loading from DZAdServerBaseURL(). With no server behind that address, they probably run until their load times out. The outcome then reads as "no ad" instead of "no server". The header comment promises exit 1 only for missing displays and for fetch, so none of these four is covered when the ad server is down.

I'll add one pre-flight check next to the display check and skip a per-probe change. The probes probably share nothing that could tell a refused connection apart from an empty fill. A single connect attempt before any probe starts is cheap, and it keeps stdout empty, as with the display case. A small predicate, loadsFromAdServer, names the four commands. The connect attempt goes in its own helper, adServerUnreachable in ServerReach.h, which still has to be written. It takes the base URL and a timeout and returns an empty string on success or a readable reason. I'm leaving fetch out because it already reports an unreachable server through its JSON. The timeout is 5 seconds, held in a named constant. That is long enough for a slow but live server and short enough to fail fast. The check runs after the display check, so a headless run still gets the display message first.

The helper has edge cases to handle: URLs with no explicit port, which need the scheme's default, and hostnames that fail to resolve. Tests should pin down exit 1 with empty stdout and the stderr message when nothing listens on the port. They should also show that a listening server lets the command go on, and that fetch is untouched.